The centroid walk that locates a point's triangle breaks down on dense surfaces. When points are a few centimetres apart, the test that decides whether the walk leaves a triangle through an edge rejects real crossings of short edges, so the walk cannot reach the triangle it should. Plan location on a fine surface should work just as it does on a coarse one, regardless of the edge lengths.

Today planSegmentsCrossStrictly goes through planCrossingParameters. That helper solves for the crossing parameters s and u of the two lines and gives up when the denominator, the cross product of the two direction vectors, is below 0.001 in absolute value. The denominator has units of square metres. With edges around 5 cm long, the product of two edge lengths is on the order of 0.0025 before the sine of the angle between them is applied. Ordinary non-parallel crossings therefore land below the cutoff and are treated as parallel. The walk then finds no edge to leave through and either stalls or returns the wrong triangle. Shrinking the constant would only push the same failure down to finer surfaces, and the division is also a weak point near degeneracy.

I'll rewrite the test to use the exact orientation predicate orient2d from surface/predicates.h. Segment a-b crosses p-q strictly when p and q lie strictly on opposite sides of line ab and a and b lie strictly on opposite sides of line pq. Treating zero as "not opposite" keeps the strictness the old test had: touching at an endpoint does not count, and collinear or parallel cases give no crossing. planCrossingParameters has no other caller here, so it can go. The header comment should say the test uses exact orientation and drop the "nearly parallel" wording. The test I want is a jittered 30×30 grid with 5 cm spacing, built into a surface, where walking from triangle 0 to sampled centroids must land on the right triangle every time.